Bounded reads of a response body count only the decoded bytes. When the transport decodes a body, either with content decoding enabled or by a caller decoding in place, that count can stay tiny while the encoded stream goes on and on. A gzip header whose file name never ends is one example. The reads meant to stop at a bound can then pull an unbounded amount from the network. These reads cover metadata answers, the quoted error body, the certificate-rejection check and the discarded body. They should also give up once the bytes actually received pass their bound, and report the same error they give past the decoded bound.

In this file every bounded read of a body goes through io::ReadAtMost or io::BoundedReader. decodeAnswerValues wraps the body in a BoundedReader with a `tooLarge` error. responseSignalsInvalidCertificate reads at most kRejectionCheckBodyBytes, invalidOpenStreamResponse at most kDiscardedBodyBytes, and Version at most kQuotedBodyBytes for its error. All of them measure what the Body reader hands back. When that Body is a decoder, the figure is decoded output, and it says nothing about how much was taken off the connection.

Response is gaining a `Received` shared pointer to an io::ReceivedBytes. It is filled where the transport decodes the body, and the counter sits beneath the decoder. ReadAtMost and BoundedReader already accept a ReceivedBytes pointer, set its bound, and stop once it is exceeded. What remains for me is to pass `resp.Received.get()` at each of the four call sites here. When Received is null, meaning the body is read as it came, behaviour stays as before. I prefer this to adding a separate byte limit in each helper because the counter is shared. Each call bounds it to its own limit, and an overrun surfaces as the same "larger than" or More result the caller already handles. decodeAnswerValues therefore still maps the reader's failure to `tooLarge` without any new error path.

One edge case needs care. In responseSignalsInvalidCertificate, when the body is replaced by a replayedBody holding all the data read, nothing more comes from the transport. A stale Received pointer would then bound later reads against bytes already counted, so a later reader could wrongly find the bound exceeded. I reset Received in that branch. In the other branch the replay continues into the original body, so the counter stays in place. The Version error path closes the body right after reading, and BodyLength uses `start`, so nothing more is needed there.

Tests should pin down two things. A gzip body that decodes to nothing, read through ReadAtMost with Received, must end with More set, no error and empty data, and the server must have sent only a bounded amount. A short encoded body must still be read whole. At the client level, each metadata answer, the quoted error body and a failed page's body should stop at their bound of bytes received and give the error they give past their decoded bound.